Loading a package that holds no objects prints the warning about an old *.pac file (< v1.5), even though it was just saved by the current version. The warning should appear only for a package that really lacks the shininess data: one whose objects have groups but no shininess section. An empty package should load quietly, with no objects and only texture 0.

The loader probably decides that a package is old when it finds no shininess section after the groups. That check can't tell "missing" from "nothing to hold". With zero objects, and so zero groups, the shininess section is legitimately empty, so a fresh empty package looks old. I'd tie the old-format decision to whether any group was read. The other option the code suggests is a version field, but adding one would break files already written. Only a package that has groups and ends where its shininess values should begin counts as old. In that case each group keeps the default Ns of 50.

The test should pin both sides. First, save an empty store, load it into a fresh data3D, and expect success, no "old *.pac" in the log, no objects and one texture. Second, save a loaded scene and cut one 4-byte value per group from the end, which probably matches one float of shininess per group. Loading that file should succeed, log the exact "Warnig: old *.pac (< v1.5) file found, but Korvane will work" line, and leave group 0's Ns at 50.